The header comment of the encoded-file reader is out of step with the code. It names cipher/Decoding.h as the place that reads files on disk, but that role now sits in cipher/EncodedFile.h. Its closing sentence on discarding sink output is also unclear about when the caller must throw that output away. The comment should point to the right header and state plainly that the discard happens when the tag does not match.

This file's opening comment describes it as the single parser of the header and trailer and the single decoder of the data. It names two callers: one for files on disk and one for files in memory. The on-disk reference still says cipher/Decoding.h. The disk-side reading now lives in cipher/EncodedFile.h, so I'm updating the name. cipher/EncodedBuffer.h stays as it is. Before I settle on EncodedFile.h, I should check that it really is the disk-side user and that no other comment or include still refers to Decoding.h.

The last sentence, "what the sink received before is then to be discarded by the caller", leaves it unclear which case it means. Decode is Done only when the tag matches. The discard applies in the other case, when the tag fails. I'll say that outright. This is comment-only work, so there is nothing to test. I'll leave the code and the Open description as they are.